The snapshot renderer only draws the island as if a compositor were running. It always uses a plain window filled with the backdrop colour. On a desktop with no compositor, the island's window is cut to the island's outline. Inside that outline, transparent pixels come out black, and outside it the desktop shows through. We have no picture of that case, so regressions in it go unseen. The snapshots should also cover the onboarding tour and settings windows. Scenes that read weather data should receive it, and all snapshot names must stay unique.

Right now `render` builds a bare QQuickWindow, sets its colour to kBackdrop, and parents the scene's root item under the content item. It then grabs a settled frame and saves it. Every scene therefore shows the composited look: the island over the backdrop, with soft, translucent edges blending into it. The real app can run without a compositor, though. In that mode the island's panel is given compositing off and clipped to the island's shape. Nothing in the snapshot set shows that look today.

I want to reproduce that path faithfully rather than fake it in QML. So for a scene whose `compositing` flag is false, I use the real NotchPanel, call `setCompositing(false)` and give it a black colour. That is what uncomposited transparent pixels turn into. The panel presumably computes its own cut region, which is the point of using it. A grab of the window still returns the whole rectangle, though, so I need to recreate what the desktop would show outside the cut. I paint a fresh ARGB32 image filled with kBackdrop and clip the painter to the panel's `boundingRegion()`. I draw the frame through that clip. The region is in logical coordinates and the frame is in device pixels, so the region gets scaled by the frame's devicePixelRatio first. To hold either window type I keep a `unique_ptr<QQuickWindow>` plus a raw `NotchPanel*` that is set only in the cut case. The rest of `render` then works on a plain window reference.

There are edge cases. If `boundingRegion()` holds no region, meaning the panel has not set a shape yet, or the grab failed, I leave the frame untouched. The existing null check then reports a failed grab. I should also double-check the fresh image's devicePixelRatio. Drawing the frame at 0,0 onto an image with ratio 1 must not rescale it. Since I save only pixels, that should be fine, but it is worth a look. The window is still resized to 700 by 320 as before. The root is still reset before the rig, because it observes the rig.

Beyond this scene path, the scene inputs need a `weather` object from the rig, so weather-aware scenes bind to something real. The onboarding and settings window pictures come from a separate helper. It offers `windowSnapshotNames()` and `renderWindowSnapshots(engine, out, args, log)`. Here I only fold its names into the duplicate check, which exits with 2 on a clash, and add its failure count to the total. That count feeds the exit code, 0 when nothing failed and 1 otherwise. The `args` filter is passed through so one picture can be rendered by name. SnapshotScene also needs the `compositing` field, and scenes that want the cut look must set it false.

For verification, an uncomposited scene should show backdrop pixels outside the island's outline and black inside it wherever the QML leaves transparency. A composited scene should be unchanged from its current output. A duplicate name between scenes and window shots should make the tool exit with 2. Asking for a single window shot by name should render just that one.